The program breaks when its files live deep in the folder tree. Once a path runs past the old Windows path length limit, listing files by wildcard, copying them, starting a program named by its full path and opening a document all fail, although shorter paths work. Media and installs can easily be nested this deep, for example in a folder of over 300 characters. These operations should work the same at any depth. Paths that are already short, already in long form, or not file paths at all (such as web addresses) should pass through unchanged.

Today the service code hands paths to the wide Win32 calls as they come. Those calls stop at the classic path length unless the path carries the `\\?\` prefix, so a deep folder fails to list or copy. `FolderOfModulePath` already strips `\\?\` and `\\?\UNC\` with a local `StartsWith` helper. `ProgramPath` returns nothing for a program named with a folder. `StartProgram` uses the Application folder as the current folder, and a deep one is longer than a current folder may be. `ShellExecuteOpen` passes the document path through raw.

I want one shared place that converts paths in both directions, and every caller uses it. The prefixed form turns off Windows' own normalisation, so the conversion must do that work itself. It folds doubled separators and resolves `..` before adding `\\?\`, and it turns `\\server\share` into `\\?\UNC\server\share`. A path that is already prefixed stays as it is. A short path such as `D:\\*.dll` stays untouched, doubled separator included, so nothing changes below the limit. Going the other way, shell calls get a short form, and anything that is not a file path, such as a URL, must come back unchanged. `FolderOfModulePath` should use the shared stripping in place of its own helper. A program with a folder gets a rewritten path only when that path differs from what Windows would start. The current folder for started programs becomes the system folder, which is never too deep.

The tests pin the pure forms with a 250-character name: a short path is kept, `..` and doubled separators collapse, UNC paths map correctly, an existing prefix is kept, and a URL survives the short-path conversion. An end-to-end test builds a folder of over 300 characters, writes a DLL there, lists it by wildcard and copies it out. That needs a deep-folder helper in the test support, which still needs a look.